Across the FTP code, case-insensitive comparisons of verbs, states and kind names are written out by hand, or through private copies of one helper. The repetition is noisy and invites inconsistency. Every file should use one shared, clearly named comparison instead.

In FTPSocket::PrepareTransfer I decide whether the transfer verb is "RETR" or "APPE" with a full QString::compare against a QLatin1String, Qt::CaseInsensitive, checked against zero. The same expression sits in the login, rename, list and listing-parsing code. Two files also carry their own anonymous-namespace isName helper that does exactly the same thing. I am putting a single inline helper in the FTPModule namespace, taking a QStringView and a C string, so that QString and QStringView callers (such as the month and AM/PM fields in the listing parser) can share it. A member of FTPSocket would not work, because the actions and the listing parser need it too.

Here I only include the FTPModule header and replace the two comparisons. Behaviour should not change: "retr" still matches, and a verb like "RETRX" still does not. A test should pin down that the SIZE probe is still sent once for a lowercase retr or appe verb, and never for STOR.